Zipping and extracting archives with many files does all of the deflating and inflating one entry at a time on the thread that writes the output, so large batches are slower than they need to be. The work should be able to run ahead of the writer while the behaviour callers see stays the same: events still arrive one file after another in entry order, with the same progress steps; data that deflate cannot shrink is still stored rather than deflated; the archive still passes peer tools; and every byte extracts back unchanged.

Today the compress path probably reads a file, deflates it, decides between deflate and store, writes the local header and data, and fires the Zipping, progress and Zipped events, all for one entry before moving to the next. Extract works the same way in reverse with Unzipping and Unzipped. That makes event order trivially correct, because there is only one place where work happens. I want deflate and inflate to run on workers ahead of the single writer, which still owns the archive stream and the output files.

The risk in doing that is to the observable contract, not to the compression itself. Once workers finish out of order, a naive design would fire events from the workers, so Zipping for file 30 could land before Zipped for file 12. I would rather have workers only produce compressed or inflated buffers and leave every event to the writer, which consumes results strictly in entry order. Emitting events from the workers under a lock would still interleave files; reordering afterwards would delay progress reporting. Keeping events on the writer side preserves both the per-file grouping and the count of files left.

The store fallback has to survive the move too. Whatever decides that deflate did not help now has to run on the worker's result before the writer picks a method for the header, and very small inputs must still end up stored. The test pins this: text files longer than 50 bytes must come out as ZIP_CM_DEFLATE, and random noise or tiny files as ZIP_CM_STORE. Progress is the other edge: a file of at least 4 MiB gets a second Zipping or Unzipping event at 4194304 bytes with the percentage truncated, which for a 5 MiB plus 123 byte file is 79. If the large file is deflated on a worker in one go, the writer still has to report that intermediate step, so I need to check where progress is computed after the split and keep it tied to the same 4 MiB steps.

Besides the compress and extract code itself, I expect to touch whatever schedules entries so that the number in flight is bounded; otherwise a big directory would hold every compressed buffer in memory at once. Error handling also needs a look: a worker failing on one entry must surface through the writer at that entry's turn, not abort others silently.

The test I am adding builds 60 files named f000.dat to f059.dat with sizes spread by 1 plus i times 7919 modulo 50000, every third one pseudo-random noise and the rest repetitive text, plus one text file past 5 MiB so progress steps appear. Compress must return the file count, and the Zipping lines must match exactly the expected sequence in entry order with the files-left counter descending, including the extra 4 MiB line for the large file. Zipped events must come in the same order, unzip -t must accept the archive, and libzip must report the expected method per entry.

On the way back, Extract must again return the count, and the Unzipping and Unzipped lines must interleave per file exactly: start at 0 percent, the 4 MiB step where it applies, then Unzipped at full size and 100. Every extracted file must equal its source byte for byte. Sixty entries of mixed size are enough that a parallel scheduler would almost certainly reorder something if ordering were left to chance.